The trailing comments on the BlinkDecision fields don't follow the project's formatting style. They sit two spaces after the code instead of one, while other files are being reflowed to the formatter's rules. The header should match formatter output so formatting checks pass and whitespace-only diffs stop appearing.

BlinkDecision declares itemCount, soonDates and intervalMs, each with an aligned trailing comment. The gap before the soonDates `//` is currently two spaces, with extra padding on the other lines to line the comments up in one column. The formatter configuration probably wants a single space before trailing comments and realigns them to that width. That is why this header looks hand-formatted next to other files now being reflowed, for example the wrapped header assignment in current_events_content.

I will only change whitespace: each comment moves one column left and stays aligned with its neighbours. The member names, defaults, comment wording and kSoonDatesCapacity reference stay exactly as they are. So nothing changes in behaviour, and no new test applies. The check that matters is that the formatter leaves the file unchanged afterwards and the build stays clean. I would run the formatter over the whole project rather than edit files by hand, so every file converges on the same output.